Copying a group of atoms into a new queued buffer costs two heap allocations: one for the shared buffer-and-metadata pair and one for the array's storage. On the streaming path, where a burst delivers many buffers of only a few atoms each, this allocation overhead dominates. Small groups should be copied with a single allocation. Readers must see the same buffer as before: the same length, the same traits and group size, the same metadata, and the same out-of-range error. Large groups should keep working as they do now.

Today a buffer is a MetaBufferPair of an Array and a SignalMeta, handed around as a MetaBufferPtr, which is a shared_ptr to const. Building one from a run of atoms means constructing an Array that owns its storage and then calling make_shared on the pair, so each buffer costs two allocations. I want one free function that copies count atoms plus the metadata into a fresh buffer. Callers then have one place to go, and I can choose the layout per size.

For small groups I put the pair and a fixed, aligned byte block into one struct and allocate that with make_shared. The array is built with the Array constructor that borrows external storage, pointed at that block. The aliasing shared_ptr constructor then returns a pointer to the pair while the whole struct is owned, so readers still get a MetaBufferPtr and cannot tell the two layouts apart. I set the threshold at 64 bytes of atoms. If an atom is larger than that, c_atoms is 0 and the storage array is sized to at least one atom so the type stays well-formed. Anything above the threshold goes the old way: an owning Array, a memcpy into it, then make_shared. memcpy assumes the atoms are trivially copyable, which I should confirm holds for every traits type in use. I also pass the traits into the small path so that GroupSize is kept.

The test should cover counts on both sides of the threshold (1, 4 and 40 atoms with a group size of 3). For each it should check the length, GroupSize, the value of the last atom, the metadata, and the "array: index out of range" message.